The tar reader and the long-name record reader each trim header text in their own way. The header fields use a file-local helper. The GNU long-name data uses a second, hand-written loop. Both should follow one rule: cut trailing NULs only, and keep an embedded NUL that has text after it. That way a long name and a header name can never disagree on where a name ends.

Right now `TarReader::Next` builds `entry.name`, `entry.linkName` and the ustar prefix with an anonymous-namespace `Field` helper. That helper walks back over trailing NUL bytes and keeps everything before them, including any NUL that has more text after it. `ReadLongName` does the same walk inline over its `data` vector before it assigns `name`. The two happen to agree today, but nothing ties them together. The point of the rule is that "..\0/..\0/x" reaches the caller whole, so it can refuse a name that a system call would cut short. If one path drifts, for example by switching to strlen-style truncation, the check is quietly lost for that path. So I want a single function with the rule written once.

I'll take the helper out of the anonymous namespace as `TarText` in `Maps`, declared in the header next to `TarEntry`. The header comment covers both header fields and long-name records. The three call sites in `Next` switch to it, and `ReadLongName` calls it on `data.data()` and `data.size()`. Behaviour should not change: an all-NUL field still gives an empty string, so the prefix is skipped when empty, just as before. Tests should pin this down for both paths. Trailing NULs are dropped, an embedded NUL followed by text is kept with the same bytes from a header name and from a long-name record, and a full-length field with no NUL is kept entire.